The script-editor sources have drifted from the project's agreed formatting. Some lines run past the column limit, especially the long command-template captions in the Insert-menu tables. Others are wrapped when they no longer need to be, or wrapped in a way the formatter would not choose. Include blocks in a couple of test files are also out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review. The goal is that these files read exactly as the formatter would emit them, with no change in behaviour.

The file in front of me holds the constexpr CommandTemplate tables behind the script editor's Insert menu, such as kSetItems, kEffectItems, kTextItems and kParticleItems. It also holds the helpers that build insertions and skeletons, including insertBlock and itemSkeleton. Functionally all of it is fine. The problem is layout. A handful of table entries put the caption, the template text and the caret offset on one line, and for the longest captions that runs past the column limit. Examples are the lightning starteffect, entertext, textout, set_rect_walkmap and setparticles. Elsewhere the wrapping is hand-made. In insertBlock, the call to insertLinesAbove is split after the caret argument, and the formatter would instead break after the assignment and keep the call on one line. In itemSkeleton, the returned initializer list is bin-packed two or three items per line.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply the formatter's own output rather than hand-tune each spot. Where an entry is too long, I keep each string literal intact and move the trailing fields to a continuation line. Splitting a caption literal into adjacent pieces would also fit, but it makes the captions harder to search for, and the tests look entries up by their exact caption text. For itemSkeleton the formatter puts one element per line once the list no longer fits compactly. That is longer, but it matches what the tool will keep producing, so I accept it rather than fight it with an exemption.

The other script-editor files need the same treatment, or the formatter will still complain about them. In the header, the insertTemplate declaration has its continuation misaligned with the opening parenthesis, and the insertLinesAbove declaration is too long. The appearance dialog has a sample table with uneven padding and a QColorDialog::getColor call to rewrap. The language tool window has a tab-name range-for and a connect call. In two test files the includes are out of sorted order. In the help test, the base/settingsfile.h include should move to the top. In the insert-menu test, support/printers.h belongs after the model includes. The test bodies there also carry long expectations and case tables that the formatter reflows.

One edge case deserves care, and it is the case table in the insert-menu test. The formatter spreads each struct initializer one field per line once it no longer fits. That looks verbose, but every value and every nesting level stays exactly as it was. I also need to check that reordering includes in the tests changes nothing. Each header should be self-sufficient, so probably it does not, but I still need to confirm it builds.

Nothing semantic should change anywhere. The template strings must stay the same, including odd spacing like the double blank in "downloadstring  ( ; )". The caret offsets such as 12, 6, 8 and 1 must stay the same, as must the skeleton line contents and their order. I am going to be careful not to re-type any literal, only to move line breaks and whitespace between tokens.

To verify, the existing tests are the right pin. TemplateInsertionAndCaret and BlockAndSkeletons check the template texts, caret positions and skeleton contents, and the help tests trigger the menu actions by caption. Those must pass unchanged in meaning. Beyond that, running the formatter again over the touched files should yield no further edits, which is the real acceptance criterion here.